GameApplication code that reads tab-separated text tables (chat texts and similar data) has no way of its own to pull out one named section. Callers have to reach for the shared text-table helper directly. The class should offer this section read as part of its own interface, with the same behaviour, so table-loading code stays consistent.

There is already a free function, ::ReadTableSection, in the shared text-table helper (engine/base/text_table.h). It finds a named section in a tab table, reports the start and end pointers, and fills the line and column arrays. GameApplication code such as LoadChatTexts probably wants this as a class member instead of each loader including the helper and calling it directly. I'll add a static member of the same name that just forwards to the global one with the global scope qualifier. Without the qualifier the member would call itself forever. I'm keeping it a thin wrapper rather than copying the parsing, so there is one implementation to maintain. It is static because it touches no instance state.

The header comment records the contract as I understand it. It returns 1 when the section is found and -1 when it is not, and the caller must put the closing "}" back with RestoreSectionEnd(*end). That implies the parser writes into the text buffer. The wrapper must keep every argument and the return value exactly as the helper has them, including the not-found case. A test should check that a present section gives 1 with the same lines and columns as the free function, and that a missing name gives -1.